Names of files and arguments are printed to the console as code page 932 text, so on a UTF-8 terminal or a Windows console, characters such as "é" or Korean come out as '?'. Names should appear as typed wherever the reader's encoding can show them.

Today a name reaches the screen only through `os_name_cp932`. It is folded into code page 932 like every message, and each character that encoding lacks becomes '?'. Output is probably then turned into UTF-8 for a UTF-8 locale, but by then the loss has already happened. So "Café 한국.m2v" shows as "Caf? ??.m2v" even on a console that could display it. I keep `os_name_cp932` for the side files, which must stay code page 932, and add an output path just for names.

On POSIX, under a UTF-8 locale, I run the name through a UTF-8 to UTF-8 pass so that stray bytes from another system become '?' rather than reaching the terminal. Otherwise it goes out as code page 932. On Windows, a console gets the name as Unicode, while a file or pipe keeps code page 932. The console layer needs a print helper that writes the name through this path between the formatted text before and after it. When output is being captured, the name still goes in as code page 932. Callers that print names will probably need to switch to that helper.

A test should run the tool with a name like "Café 한국.m2v" and an unknown "ünknown.mpg". Under C.UTF-8 it should show both as themselves. Under the C locale it should show "Caf? ??" and "?nknown".